Today quill-regedit has no way to show its usage or version on request. Its usage text covers only the three forms /E, /S and the plain file import. When the command line is wrong, the only answer is the usage dump. When the asking mode runs where no window can open, the user gets no clear explanation of why the question cannot be shown and no pointer to /S.

The tool should accept --help, -h and /? for the usage, and --version for the version. It should name an unknown option or a wrong argument count in one line and then point to --help. It should also explain why no display is available and use a distinct exit status for that case, so that scripts and terminal users can tell what went wrong.

The Japanese message table for quill-regedit holds the usage text. That text lists the export form, the silent import and the asking import, and nothing else. The table is ordered by Msg id, and RowsInIdOrder checks that every row sits at its id's place. So any new Msg entry in the enum needs a row here, in the same order, or the build fails. The enum gains a block of ids after ImportIncomplete: Version, UnknownOption, SeeHelp, ExportArguments, ImportArguments, OneFileOnly, EmptyFileName, CannotAsk and six Reason ids. I append rows in exactly that order.

The program side gains kNoDisplay = 4, help and version switches, and an IsUnknownOption rule. Under that rule, any argument of two or more characters starting with "-" counts as an option. I state this in the usage: switches are case-insensitive, and a file name beginning with "-" is written ./-name. I also list all the exit statuses, including 4 for "cannot open a screen", and mention /S as the way around it. The usage is the one place a user will look for this.

For the display failure I do not reuse the quilltool StrId texts, for two reasons. They are whole sentences prefixed with "quilltool:", and they give advice such as xvfb-run. For regedit the useful advice is to use /S instead. So CannotAsk is a frame, "quill-regedit: %sため…quill-regedit /S %s", and the Reason rows are noun phrases that fit before ため. Their placeholders follow the enum comments. ReasonXCannotConnect and ReasonWaylandCannotConnect take the display. ReasonPluginMissing takes the platform and then the Debian package. ReasonUnknownPlatform takes the platform. ReasonNoDisplay and ReasonQtFailed take no argument. CannotAskReason falls back to ReasonUnknownPlatform when QtPluginPackage returns empty, so that row must name the platform only. ImportArguments takes the switch, so it reads "%s にはファイル名を 1 つ指定します", while ExportArguments is fixed to /E.

Tests should pin down a few things. The table must still compile in id order. Each Format call must supply as many arguments as its row has placeholders. SeeHelp must follow every wrong-command-line message on stderr. Exit 4 with the CannotAsk line must appear when the asking mode runs with DISPLAY and WAYLAND_DISPLAY unset, and the file name must be echoed in the suggested /S command.